The engine's log folder, log clock and host window hooks are process-wide settings today, set through global setters. Two controls in one process, or two threads running actions at once, cannot have different log folders or UI hooks. One can silently change the other's, and tests must remember to reset the globals afterwards. I want each action to run with the settings its caller hands it, so that a control can carry its own. The test helpers that set up a logging scratch environment and a recording UI should work the same way and leave no global state behind.

Right now the test's LogEnvironment points the log folder at its scratch directory by calling SetLogFolder, sets a fixed clock with SetLogClock and clears the UI with SetHostUi. Its destructor calls all three again with empty values. RecordingUi::Install builds a HostUi and hands it to SetHostUi. DiagnosticLogPath and EventLogPath take no arguments, so they read the same globals. Everything depends on one shared copy, so two environments, or threads running blocks side by side, step on each other. A test that forgets to clear the UI leaks it into the next test. The engine entry points are being changed to take an EngineContext: GtMain, GtRunBlock, UgtRun, UgtRunBlock, and the binding's run pointer. So the helpers have to build a context instead of touching globals.

I'll give LogEnvironment an EngineContext member with logFolder under the scratch dir and logClock returning kFixedNow. The log path functions will take that context, and Messages() will return a MessageContext whose engine points at it. Some helpers, such as GtCommand::Run, have no environment handed to them. For those, a static pointer to the innermost live environment serves: the constructor pushes it and remembers the outer one, and the destructor pops back to the outer. Current() returns a copy of the innermost environment's context, or a default context when none is alive. The stack pointer only makes sense if environments can't be copied, so I'll delete copy construction and assignment. Environments are expected to nest in scope order. The TZ setup stays, since local time is still process-wide.

RecordingUi::Install takes the context and fills its ui in place. Callers pass env.context, and a test that needs the UI cleared resets env.context.ui itself. The threaded GtRun test hands env.context straight in. Tests should check that the diagnostic and event logs land in the environment's folder with the fixed timestamp. They should also check that prompts reach the recording UI installed on that context.